The simulated bench's instruments answer portmapper queries only when addressed directly. A client that discovers instruments by broadcasting a portmapper request on the LAN finds none of them. Each simulated instrument should also answer broadcasts on its interface, so that discovery can be tested and demoed.

Today SimBench::addModule creates a SimModule, wraps it in a Vxi11Server and starts that server on the module's address. That server runs the VXI-11 service and a unicast portmapper on port 111. Nothing listens for broadcast portmapper calls, so broadcast discovery gets no replies. I am adding one BroadcastPortmapper member to SimBench. addModule registers each address with its server through serve(), and a failure there fails the add the same way a failed start does. I prefer one shared responder to extending every Vxi11Server, because probably several addresses share an interface and its broadcast address, and a single owner can manage those sockets. The header comment needs to mention broadcasts.

The responder calls into the servers, so it must stop before they do. In SimBench::stop I call broadcasts.stop() before the loop that stops the servers. As a fallback, I declare the member after served, so destruction also stops it first. A test should broadcast a portmapper query inside the namespace and expect a reply from every module's address. It should also check that stopping the bench does not crash while a broadcast is in flight.